The file stream agent talks to the file system through a 512-byte buffer. Importing a 10 MB file therefore takes about 20,000 read calls, which is a third of the import's time. I want the agent to ask for much more per call, 64 KB, without losing what the tests prove today.

The file-agent tests hard-code the old size in their counts, offsets and file lengths. They need to follow the agent's buffer size, so that they still fill, cross and seek past buffer boundaries whatever the size is.

The agent is moving from 512 bytes to 64 * 1024 bytes per transfer. At that size, keeping the buffer as a fixed array inside every agent object is heavy. It becomes a heap block of kBufferSize bytes, taken in Open, and every use but buffer_[0] in Underflow goes through buffer_.get().

The in-order reader also has to change. It now reads into that buffer and appends only the bytes that arrived to kept_. Resizing kept_ by a full buffer's worth for each refill would be wasteful when a pipe returns only a little.

Seek on a file read in order also gains a forward limit. It tracks the furthest position reached so far and refuses targets beyond it. That way, what a seek finds does not depend on how large the last refill happened to be, which matters more now that refills are bigger.

The test file is where the old size is baked in. FullDiskStopsWithDiskFull writes 10, 512 and 5000 bytes to /dev/full and expects IsBad exactly when the count is at least 512, because only a full buffer is flushed before Close. With a 64 KB buffer, 512 and 5000 no longer fill it, so those expectations would simply fail.

The other tests would pass but quietly stop testing anything. ReadingThroughManyBuffers writes 400 lines of 14 bytes, which is 5600 bytes and would now fit inside one buffer. SeekingInsideAndOutsideTheBuffer uses a 2000-byte file with steps at 1500, 511 and 514. WriteThenReadBackInWriteMode writes 1300 bytes with a 'Z' at 700, which works out to two buffers plus 276 bytes, with the 'Z' 188 bytes into the second buffer.

Hard-coding 65536 would just move the problem to the next resize. Instead, I'll define one local constant from VyFileStreamAgent::kBufferSize and express every size as a multiple of it plus an offset. That keeps each test's shape as it was meant.

The disk-full counts become 10, one buffer and three buffers, and the check becomes count >= kBuffer. The read test uses 3 * kBufferSize / 14 lines. Each line is 14 bytes and holds two-byte and four-byte UTF-8 characters. Since a power of two is not a multiple of 14, those characters still land across buffer ends.

The seek test uses a file of two buffers plus 1000 bytes. I'll keep the same pattern of steps: near the end, at the end, one byte before the start from the end (which must give -1), and just below the first boundary followed by a hop across it. The write test becomes two buffers plus 276 bytes, with the 'Z' one buffer plus 188 bytes in.

Types need care. kBufferSize is a size_t, so a braced list mixing it with the literal 10 will not deduce, and the 10 has to be spelled size_t{10}. Seek takes int64_t offsets, so I'll keep signed copies of the size and the buffer for those steps, including -size - 1. The loop counters move to size_t or int64_t to match. Agent.Size() compares against a cast of the size_t length.

The largest file, in the read test, is about three buffers, around 192 KB. That is still quick in a scratch folder.

In the read test, the reported size is the text plus 3 bytes, probably a byte-order mark. That stays as it is. What the tests must pin down is unchanged: failures surface once a buffer's worth is written or at Close, multi-byte characters decode correctly across refills, and seeks inside and beyond the buffer return the right byte.

The new forward limit on in-order seeks probably deserves its own test with a pipe. That belongs with the in-order reader's tests, and it still needs a look there.